Loading a project with large camera frames is slower and uses more memory than it should. Each frame's pixels are zero-filled and then copied several times on the way from the file into the image: into a temporary buffer, then into the reshaped image. At around 5 MP per frame this adds up. Decoding an image should copy the pixels once where it can and avoid the temporary peak. On failure it should still return 0 and leave the target image as it was.

Today `CDiskHelper::DecodeImage` checks that `stride * height` fits in what the stream still holds. It then allocates a zero-filled `std::vector`, reads the header into `head` and the pixels into the vector, and calls `zkiReshape` on the image. Finally it `memcpy`s the vector into `zkiGetData(image)`. So the pixels exist twice at once, plus the stream's own copy, and the buffer is zero-filled for nothing. I want to build a fresh `ZkImageRec` with type, width, height and stride. Its pixel buffer comes straight from the stream's bytes through `PeekContiguous`, in one copy with no zero fill, and then `SkipBytes` moves past the value. For a stream that cannot hand out contiguous memory, I fall back to resizing the buffer and reading into it. Once the record is complete I `std::swap` it into `*image`, so the target changes only on success. A `std::bad_alloc` turns into a return of 0 instead of escaping. Because the length is checked first, the read and skip cannot fail.

This relies on the stream interface offering `PeekContiguous` and `SkipBytes`. Whether every `ZkStream` implementation supplies them still needs a look. I also want to confirm that an earlier check keeps `Remaining() - sizeof head` from going below zero. Tests should decode the same image from a file stream and a memory stream and get identical pixels and read position. A truncated stream should return 0 with the image untouched.